The high-score list misbehaves when two copies of the game run at once, or when a save is cut short. Coordination relies on a lock file, which can go stale after a kill. Half-written temporary files are left lying around. A replaced list loses its owner, group and mode. Where the list lives does not follow the XDG rules, so a relative or unset home can send it somewhere odd. Names with combining marks or characters outside Latin-1 are shown one way and stored another. A save should wait for another copy's save and then add to the list that copy left behind, and the shown name should match what the file will hold.

Today the high-score code marks a save in progress with a ".lock" file holding a process id, the game's name and the host. A save that meets a lock from a dead process has to judge it stale, which is why the current test writes a pid above Linux's maximum. That guess breaks across hosts and pid reuse. Nothing cleans up the temporary file of a save killed midway. Nothing makes a save wait for another copy that is still writing, or tells it that the file it read has been replaced underneath it. I want the kernel to own this: a save takes an exclusive flock on the list file. If that lock is busy it calls a pause callback and tries again, until the callback returns false. Then it fails with "another copy of the game kept it locked" and names the entries it could not save.

When a lock is won, the file may no longer be the one that was opened, because the other copy replaced it by renaming. So the save must reopen and check it is still the same file before it reads and merges. The test pins this down: on the third pause it swaps in a new file and releases the lock, and the result is that copy's entries with the new one merged in. The replacing write has to copy the old file's mode, owner and group onto the new one, so a 0640 list stays 0640. The chown part can only be tested when running as root.

Leftover temporaries follow the hidden ".High Scores.trel.*" pattern. Before it writes, a save removes any of those it can flock, and leaves any it cannot, because a live writer still holds it. Files that only look similar, such as "High Scores.trel.x", are left alone. Save now returns a result carrying the error, the bytes and the entries rather than a bare string. This lets the window adopt the merged list after saving instead of keeping its stale copy. Its input also records whether the list was ever read. A list that was only looked at, and never read, produces no write and no message on close. That is why the unreadable-list test now expects one more message, the load error from the extra show, and nothing from its silent close. The file-size limit test drops its own SIGXFSZ handling, since the store ignores that signal around writes itself.

Location choice becomes explicit. The list stays beside the program only when that path is a regular file or is missing and the build is not an installed one. A pipe, a link, a folder or an installed build send the player to their own folder. That folder is $XDG_DATA_HOME/Vantrel when the variable is absolute. Otherwise it is $HOME/.local/share/Vantrel when HOME is absolute. If neither works, it uses the home from the account entry, since relative XDG paths must be ignored. The list beside the program becomes the seed. A data-driven test covers each case by setting and restoring both variables.

The name box shows the name as it will be stored. Control characters are stripped first, then the name is composed to NFC and mapped to Latin-1, and only then cut to 20. An emoji therefore becomes a single "?" and counts as one character. "Z" with a combining dot becomes "?", while "e" with an acute becomes "é". The test checks the box text against the stored entry.

The old header goes away, so the window, the app setup and its services have to move to the new pieces. The services gain a score location and a pause hook, and the tests read the path from there.